A semantic query whose metrics live on different base tables is refused today, because SQL generation only knows how to aggregate over one base table and its joins. Asking for, say, orders revenue and refund counts by month means running two queries and merging them by hand. I want an opt-in mode in which such a query is answered with one statement. Each table's metrics should be aggregated on their own, and a group that any table has should appear exactly once. With the mode off, and for queries whose metrics share a table, the generated text must not change.

Right now `StatementBuilder` assumes exactly one base table. It holds a `Qualifier` built from `resolved.base` and fills one SELECT: the time bucket, the dimensions and then the metrics. The FROM clause is the base relation with LEFT JOINs, followed by the qualified filters and a GROUP BY over the non-metric items. `output()` records each alias into `sortable_` as a side effect, and the count of grouping items is a local in `build()`. All of this ties the builder to a single table. The planner refuses anything wider, so there is no code path for metrics that come from several tables.

I can't just join the fact tables together and aggregate once, because rows from one fact would multiply the rows of another and inflate every sum. So each fact has to be aggregated alone. I'll take the existing single-table body out of `build()` into an `aggregate()` helper. It receives the base model, the positions of its metrics, its time column, its joins and the output names. It builds its own `Qualifier` per base, so the `qualify_` member goes away. In the single-table case `build()` calls it with every metric and `sortable_`, so that text stays the same. In the multi-fact case each fact becomes a CTE, and an outer SELECT stitches the CTEs together. I'll compute `sortable_` and `grouping_` in the constructor, so `output()` can be const and free of side effects, and ORDER BY and TOP/LIMIT are handled the same way either way.

To stitch the facts, a chain of FULL OUTER JOINs is one option, but the keys would need COALESCE at every step and support varies across engines. I prefer a CTE that UNIONs the group keys of every fact, LEFT JOINed to each fact. That gives each group once, whichever facts have it. Grouping columns can be NULL, and plain equality never matches NULL to NULL. So the join condition is `IS NOT DISTINCT FROM` where the engine has it, and `(a = b OR (a IS NULL AND b IS NULL))` where it doesn't. That choice needs a new `NullMatch` entry in `DialectTraits`, and every dialect's traits must set it. I still need to check which engines support the operator. When the query has no grouping columns, each fact yields one row, so a CROSS JOIN of the facts is enough.

Names need care. Inside the facts, a metric name can equal a dimension or another metric's name, so the columns there get distinct names such as `name_2`. The outer SELECT then restores the output names. The CTE names `<table>_fact` and `fact_groups` must not shadow any project table or source relation, nor each other. I'll compare them ASCII case-insensitively, because some engines fold the case of quoted names as well. Each fact's CTE applies the query's filters qualified against that fact's base. If a filter can't be qualified there, that probably turns into a query error.

The option has to reach the generator. `generate_sql` in both overloads takes a `plan::MultiFact` defaulting to `Off` and hands it to `plan::resolve`. The api layer passes it through its `resolve`, `generate_sql` and `generate_sql_text`. The planner has to fill `facts` on `ResolvedQuery` with each fact's base, metric positions, time column and joins, and I still need to look at that side.

Tests should check three things. With the option on, every query the planner already answers, or refuses for reasons other than spanning tables, gives the same text in all five dialects. A query spanning tables gets a WITH statement, or a query error whose JSON form reads back with its code first. Collisions should be covered too: a metric named like a dimension, and a project table already called `fact_groups`.